The result filter bar's menus repeat the same small piece of code over and over. The camera, person, resolution, frame rate and codec choices each have their own hand-written callback. Each one copies the current filter, sets one optional field to the picked value (or clears it) and submits the edit. These copies differ only in the field they touch, so they are easy to get subtly out of step. Adding another filterable field means writing the same block again. I want one shared way of doing this, with no visible change to how any menu behaves.

Today `fillCameraMenu`, `fillFormatMenu` and `fillPersonMenu` each build a local `std::function` named `store`, and all five copies have almost the same body. Each copies `filter_` into `changed`, assigns the incoming optional into one member, and calls `edit(changed)`. The format menu has three of these, one per section: resolution, rate and codec. The copies have already drifted a little. The QString ones move the value in, while the `std::int64_t` ones for rate and person assign it plainly. That difference is harmless, but it shows how these copies wander apart.

The only real variable is which member of `ResultFilter` gets written, plus its value type. A pointer-to-data-member captures that exactly. I'll add a private member template on `ResultFilterBar`, templated on `Value`. It takes `std::optional<Value> ResultFilter::*` and returns `std::function<void(std::optional<Value>)>`. The returned lambda captures `this` and the member pointer, copies `filter_`, writes `changed.*field = std::move(value)` and calls `edit`. Type deduction from `&ResultFilter::camera` or `&ResultFilter::rate` picks `Value` on its own, so the call sites stay short.

I thought about a lambda that takes a setter callback instead. But every field here is a plain optional member, so the member pointer is simpler and shows the intent directly. The declaration goes in the header next to `edit`, with a short comment. The header then needs `<functional>` and `<optional>`. The definition can live in the .cpp because every caller is in that file. If anything else ever needs it, that would have to change.

Behaviour should not change. The lambda still reads `filter_` when it runs, not when it is built, because it captures `this` just as the old callbacks did. So a choice always applies on top of the latest filter. Moving an `std::optional<std::int64_t>` is the same as copying it, so rate and person act as before. In the format sections I'll call `storeInto` right in each `addCheck` call instead of keeping a named local per section. That builds one `std::function` per menu entry rather than per section. It is cheap and keeps each section to its loop, though hoisting it would also work. I still need to confirm that `addCheck`'s parameter accepts the returned `std::function` for both the QString and the `std::int64_t` overloads or template. For camera and person, a named `store` is still useful because the "Any camera" and "Anyone" actions capture it to pass `std::nullopt`.

For tests, this should be covered by whatever already checks the filter bar. Choosing a camera, person, resolution, rate or codec should set exactly that field of the resulting filter and leave the others alone. The "Any…" entries should clear their field. A worthwhile test picks two options one after the other, say a resolution and then a codec, and checks that both are kept. That pins down that each edit starts from the current `filter_` and not from a stale copy.